While a dictionary is loading, the wait for it puts the calling thread to sleep. When that thread is the user-interface thread, windows freeze and timers stop. If the loader needs that thread, for example through a cross-thread SendMessage, the two threads deadlock. Messages and timers should keep running during the wait.

Right now WaitWhileLoading spins on g_bLoading and calls std::this_thread::sleep_for(kPollStep) between checks. On the user-interface thread nothing gets delivered during that wait. The window layer documents that a SendMessage from another thread runs on the UI thread while the caller waits. So if the loader thread sends to a window while the UI thread sits in this loop, neither thread can proceed. The fix is to wait through pellix::WaitUntil from platform/base/Clock.h, which keeps answering such calls. I pass it a predicate on !g_bLoading, pellix::kWaitForever, and kPollStep.count() as the step. The same wait helper is being used for socket polling, and pellix::WaitFor for the tone sleep, so this keeps one approach across the code instead of a private pump here.

The existing kPollStep is presumably a std::chrono duration, and WaitUntil appears to take a plain millisecond count, so I need to check its unit. Pumping messages during the wait lets handlers run re-entrantly, and one of them might reach dictionary code or call WaitWhileLoading again; callers still need a look for that. A test should pin down two things. First, a loader that calls SendMessage to the UI thread while g_bLoading is set must finish instead of hanging. Second, the wait must return once the flag clears.